When the editor crashes or is killed while a graph has unsaved changes, those edits are lost, because nothing of the modified document survives into the next session. I want the main window to keep recovery copies of modified documents in the user's state directory, and at the next start to offer them to the user. If the user accepts, each document comes back with its original path, its content and its modified state, and the window caption reflects it. If the user declines, the copies are discarded. Either way, copies already offered must not be offered again.

The main form's documents binding currently handles opening files, dropped files, reopen lists and the ask-save prompt, but it keeps nothing on disk that would survive an abnormal exit. To fix this I plan to give the binding a recovery store that it can fill with copies of modified graphs. I also need a call that writes those copies, taking a flag that probably means "force now" so a test does not have to wait on a timer. A third piece is a startup step that asks a callback whether to restore what it finds. Making the prompt a std::function callback, like OnAskSave, keeps the dialog out of the logic and lets tests answer it directly.

The store has to live under XDG_STATE_HOME, so the test fixture points that variable at its temporary directory before any documents object exists. That also keeps tests from touching the real user state. Each entry must record the original path. Restoring then reopens the copy under that path rather than the copy's own path, keeps the modified flag set so the user is still asked to save, and updates the caption. Whatever the answer, offering must consume the entries. Otherwise a declined restore would nag the user at every later start.

The test should loop over restore and discard. Each pass modifies an opened graph, writes copies and checks that exactly one entry exists. It then closes the project and builds a second main form with its own reopen list, which stands in for the next session. There I check that one entry is offered with the right original path and that the store is empty afterwards. On restore, I check the URL, the node count, the modified flag and a caption of "Velmora.a". On discard, no documents should be open.